At a card-reader lane, a card refused for a short balance can leave the next vehicle stuck or charged wrongly. The lane asks for the card again, the driver takes it away and leaves, and the reader keeps waiting to read a card for that earlier order. If the next vehicle's fee notice arrives during that wait, the next driver's card has to pay that vehicle's own fee, exactly once. It must not pay the departed vehicle's fee, and nothing may be recorded for it. The gate should open and the board should show success once. One deduction should be stored and uploaded under the new plate. The case where the reader has already answered "no card" must keep working as before.

Today a payment notice probably finds the reader busy whenever a deduction for some order is under way. Nothing tells the notice whether that order has only asked for a card or may already have taken money. After a refusal, the lane repeats the 0x87 read for the first vehicle. With the card gone, that read just waits for a card, here up to 14 s, inside the lane's 15 s read wait. A notice for the next vehicle that lands then is probably either turned away or left behind the stale order. The next card can then end up in the first vehicle's read, charged its 12.5 yuan or refused again, instead of paying the new 1 yuan fee.

The reader should report when it is only reading for an order and has written nothing. A notice for another vehicle can then take it over. The unit test in the card reader suite sets out what that report should say. It is empty while the order's read has not yet gone out, and it is the order's plate once the 0x87 has been sent and the status is kPayByCardDeduct. It is nothing while the reader is ready, nothing when ExistFlag_ReserveRS485 says the port serves another device, and nothing when an earlier write is still unsettled (tInFlight.bActive). It is also nothing from the moment the 0x88 write is on its way, because the card may have been debited then. The notice handler probably still needs a look, so that it consults this report and replaces the order only in those read-only states.

I prefer this to two simpler options. Cancelling the read outright on a refusal would break the lane's own "present the card again" flow for a driver who is still there. Letting any later notice override the reader would make a double charge possible if a write had already reached the card. Tying the handover to "no write may have taken money" keeps every path that could have moved money exactly as strict as it is now.

The edge cases are about timing. The notice may arrive before the repeated read goes out, and the empty plate covers that. It may arrive during the read's wait, which the first program test exercises. Or the reader may already have answered "no card" and gone idle, in which case the notice should take the reader the way it always did; the second test guards that path. The upload must carry the new order, meaning plate kOther with realFee 10, not anything left over from the first vehicle. The stored deduction count must stay at one.

Both new program-level tests run against the simulated reader. The first drives the waiting case: the first card "first" has balance 1000, so it is refused and asked for twice. The card is then removed, the test waits until readWaiting() is true, and only then sends the second notice with VehiclePays(10, kOther, 0, 1). A fresh card "next" with balance 5000 then appears. The test asserts one opening and one "刷卡成功" on the board. It expects exactly one charge, to "next", of 100, leaving a balance of 4900. It also expects one upload, under kOther with realFee 10, and one stored deduction.

The second test follows the same flow, except that it waits for two further 0x87 reads after the card is removed before sending the notice. It checks the same single charge of 100 to "next" and the single upload under kOther.